Today the editor can only attach to a running RetroArch game through File > Connect to RetroArch. Users want to start it from the command line already connected, with `--retroarch` and an optional port (RetroArch's default when left out). That lets scripts and launchers open the live game in one step.

At present main reads QApplication::arguments() and passes them straight to stateFileFromCommandLine, which takes the first positional as the save state. There is no way to ask for a live connection at startup. The port after --retroarch is optional, and a bare number would otherwise be taken as the file positional. So I pull the option and its port out of a mutable copy of the argument list before stateFileFromCommandLine sees it. If I declared a value option on the QCommandLineParser instead, the value would be mandatory. The option still goes into describe so --help lists it. A following word counts as a port only if it starts with a digit. Anything unparsable or outside 1–65535 prints an error and exits with failure.

In main, I make the connection after window.show() and after any file is loaded. I call window.connectToRetroArch, which I expect goes the same way as the menu action, so that behaviour stays the same whichever path is used. I still need to check that frmEditor exposes that as a public method taking a quint16. Tests should cover these cases: a missing option, a bare --retroarch giving Live::DefaultPort, an explicit port being removed, a file after the port still being found, and a non-digit word after the option left as the file.